Clicking a link in the About window does nothing visible when the desktop can't open it. This covers the "check for updates" button, the left picture, the web address label and the support e-mail label. The same happens when a link or file elsewhere in the app fails to open. The user gets no feedback and can't tell whether the click registered. When the system has no application for the target, the About window should tell the user that the link could not be opened, so they can copy it or try another way.

Right now the About dialog calls OpenWithShell for the updates button, for a click on m_imageLeft, and for the LabelWeb and LabelSupportEmail labels. OpenWithShell used to return nothing. Its comment says the result is ignored. So any failure, such as no browser or mail handler registered, is silent. OpenWithShell is about to return false when no application took the target. That makes it possible to react, but only the caller has a place to show a message. TFormAbout already receives a Dialogs& in its constructor, and today it just drops it.

I'll keep the Dialogs reference as a member, m_dialogs, initialised in the constructor's init list. Then I'll route every open through a small helper, OpenOrReport, which I'll put in its own ShellOpen header. It opens the target and, on failure, reports through Dialogs. This is better than checking the bool at each call site and repeating a message box in the About window, the main form, the file list, the download pages and the failed-files dialog. The helper also keeps Shell.h free of UI concerns. The updates lambda currently captures nothing, so it has to capture this to reach m_dialogs. The eventFilter branches can use the member directly. The member has to be a reference that outlives the dialog. That is probably true because the caller owns Dialogs, but it is worth confirming.

Other callers need the same treatment. TFormFailedAddFile takes an optional Dialogs pointer and falls back to the silent open when it's null. A test should pin down that a failing open produces exactly one report through Dialogs and that a successful open produces none. It should also check that the label text is passed through unchanged as the target.